Turning spell checking on, or switching its language, freezes the editor for a noticeable moment. The Hunspell dictionary is read on the interface thread the first time a background slice or the context menu needs it. That read can take a tenth of a second or more, while the background pass otherwise keeps each pause near 5 ms. Reading the dictionary should stop interrupting typing and scrolling, and checking should begin once it is ready. A right-click spelling menu must still offer suggestions on first use, and an unreadable or missing dictionary must still stop the pass.

Today `ensureDictionary()` scans `found_` for the entry whose code matches `settings_.language` and calls `spell::openHunspell` on the spot. It catches exceptions and sets `loadFailed_` if nothing opens. Both `slice()` and `fillMenu()` call it, so the first slice after `startPass()` pays the full read time on the interface thread. The slice budget `kSliceNs` is 4 ms, so the person's keys wait only about 5 ms per slice. That budget does nothing for the dictionary read, which happens before the clock starts.

My plan is to move the read to a worker through `std::async(std::launch::async, ...)`. I keep the result in a `std::future<std::unique_ptr<spell::Dictionary>>` and record in a separate string which language is being read. The lambda captures the `DictionaryFiles` by value, so the worker never touches `found_` or `checker_`. `checker_.setDictionary` still runs only on the interface thread, when the future is collected. I considered a Qt thread with a signal, but the slicer timer already gives me a place to poll, and a future keeps the state in two members. `ensureDictionary` takes a `wait` flag. Without it, a zero-length `wait_for` tells whether the read is done, and the function returns false while it is not.

In `slice()` I separate "not ready yet" from "failed". `loadFailed_` or a disabled checker stops the slicer as before. A pending read sets the slicer interval to a short poll of 20 ms and returns, so the timer does not spin. Once the dictionary arrives, the interval goes back to 0. `fillMenu` waits, because the person explicitly asked for suggestions and an empty menu would be worse than a short pause. `finishPass` also has to wait when the checker is enabled. It loops on `slicer_.isActive()` calling `slice()` directly, and a slice that only polls would make that loop spin until the worker finished.

There are several edge cases. If `found_` has no entry for the language, I set `loadFailed_` at once rather than launching a job. A null result or an exception from `openHunspell` also sets `loadFailed_`. In `setLanguage` a read may be in flight for the language being left. I wait on it there, because assigning a new `std::async` future over it would block anyway. The explicit wait also makes it plain that this old dictionary is discarded. The next `ensureDictionary` sees that the language being read differs and starts a fresh job. `loadedLanguage_` takes its value from the language being read, not from the current setting, so a stale result is never labelled with the new language.

The header needs `<future>`, the new members and the new signature. Any other caller of `ensureDictionary` still needs a look to decide whether it should wait. A test should pin down several things. After enabling, no slice runs a check until the future is ready, then marks appear without further input. `fillMenu` on first use returns suggestions. A language with no dictionary files stops the pass. Switching language mid-read ends with the new language loaded, not the old one.